A clock's time read that takes no hold can return a value that never existed. time() combines a counter reading with the stored zero point, so a reset on another thread landing between those two loads pairs an old counter reading with the new zero point. Hold-free reads of a clock must only return values that are consistent with one moment's state.

Right now every access to ClockState's two doubles after construction is a relaxed atomic through atomic_ref. The comment defends that by saying each read returns one field. A hold-free reader calls checkNoChange, which refuses the read only while the borrow flag is held exclusively, and then loads. That reasoning breaks for time(). It combines a counter reading with timeAtLastReset, and a reset can start after the flag check and finish between the two loads. Checking the flag once up front cannot catch that. The reader has to learn afterwards that a change overlapped its loads.

So I'll put a SequenceCount in ClockData next to the borrow flag and construct it in constructClock. Changes go through a new changeMethod that stores inside a window of the count. Reads go through readWithoutHold, which still refuses while the flag is held exclusively. Otherwise it runs the read through the count and is also refused if changes keep landing between its loads. A seqlock needs the field loads ordered against the count, so load becomes acquire and store becomes release. On x86 both are still plain moves. readField and the bool path of getTime switch to readWithoutHold. Tests should hammer reset against hold-free time() reads and check that each result is consistent with a single reset.